When the program ends, or the data folder changes, the settings file and the card layout file are saved without any check that the save worked. If morvind.INI or cplot.dat is read-only, the user's changes are lost and nothing tells them. The wanted behaviour: every file that can't be saved is named in a warning that gives the reason (for example, that the file is read-only), and the program still ends normally. Ending without any change should stay silent, because nothing is lost.

Right now `MainDialog::OnCancel` calls `SaveSettings` when `settingsChanged` is set and `SaveLayoutFile` when `layoutLoaded` is set. It then ends the dialog and drops both results. `ChangeDataFolder` drops the results the same way when it saves the layout before leaving and when it calls `RememberDataFolder`. A read-only morvind.INI or cplot.dat therefore fails without a word. The save functions already know why they failed. They should return a result that carries the reason, and the caller should pass that result to `Messages().ShowSaveFailure` together with the file's path. That gives one message format, "<path> konnte nicht gespeichert werden: <why>", in every place. `SaveLayoutFile` callers then check `.Ok()` instead of a bool.

Both exit paths save the layout, so I'll put that in one `SaveLayoutBeforeLeaving` helper. It builds the path from `environment_.dataFolder.PathOf(LayoutFileName(cardVersion))`. The failure must not stop `EndDialog(kIdCancel)`: the program still ends after showing the warning. Printing into a file that can't be written should use the same wording, in place of the bare "no hdc" message. The options dialog's version switch and the data-folder choice at start should also report at once, so the user learns why the folder won't be remembered next time.

The test should make morvind.INI and cplot.dat read-only (0444) next to valid data and a saved layout. A first run that ends with no change should show no message at all. That pins down that the saves stay guarded by `settingsChanged`, and it probably means the layout is only rewritten when it has edits, which I still need to check in `SaveLayoutEdits`. A second run changes an option through the options dialog and then ends. It should produce exactly two warnings, settings first and layout second, each with the read-only reason, and `OnCancel` still returns `kIdCancel`.